The fast renderer's vector loops exist only in one arithmetic, which keeps the reference renderer's operations. A quicker arithmetic with polynomial sines and reciprocals is wanted, and the renderer should use it by default. Users who need the exact behaviour should get it back by setting the environment variable TAVORENSIA_EXACT to any value other than empty or "0". The tests that check the fast renderer against the reference must keep covering both arithmetics on every instruction set the processor runs. They must also accept the rare one-step byte differences the quick arithmetic causes, while still catching real divergence.

Today RunnableKernels in this test file lists the SSE2 set and adds the AVX2 and AVX-512 sets when the processor supports them. Every kernel test iterates over that list. The sine tests compare against std::sin with a tolerance of a few ulp: 4e-16 scaled by the magnitude, or 1e-15 absolute over the renderer range. The tile-mode test uses 1e-14 relative. The frame comparisons in ExpectSameFrames and the wallpaper/preview test count differing low bytes and allow at most one in ten thousand. That works because the only kernel sets behave like the reference down to rounding.

With the quick sets (Sse2QuickKernels, Avx2QuickKernels, Avx512QuickKernels) joining the exact ones, and KernelSet gaining an `exact` flag, these tolerances no longer hold for half the sets. A polynomial sine has error below 4e-14, so 1e-15 is far too tight. The tile mode builds formulas on those sines and scales the error further. I add both flavours of each instruction set to RunnableKernels, so every test runs against the quick loops as well. I add a small Tolerance helper that returns the exact bound for exact sets and a looser one otherwise. The loose bounds are 1e-13 for sine and 5e-13 for tile mode. I prefer this to one loosened number for everything, because the exact sets should keep being held to their old few-ulp promise.

For the frames, bytes now and then come out different by one step in the quick arithmetic, so a bare "differing" count is the wrong measure. Tally gains a beyondOne count and measures each byte with tavtest::ByteDistance. That helper is meant to treat 255 and 0 as neighbours, matching the command-line compare output. I still need to confirm it really measures on the byte circle. Both frame checks then call tavtest::WithinRendererBound from a shared renderer_bound.hpp header, which the render-command test also uses. That keeps the acceptance rule in one place, not duplicated in two test files. The old ASSERT_GT on bytes goes away here, so I should check that WithinRendererBound itself rejects an empty tally. Otherwise a test that compares nothing would pass silently.

The selection logic needs pinning too. Kernels() now picks through WidestKernels(ExactAsked(getenv("TAVORENSIA_EXACT"))), and it reads the variable only once. That makes it awkward to test through the environment, so I test ExactAsked directly. Unset, empty and "0" must mean quick. "1", "yes" and "00" must mean exact; "00" guards against a numeric parse sneaking in. I also check that WidestKernels(true) reports exact and WidestKernels(false) does not.

The zero-from-2^63 and non-finite cases still demand exactly 0.0 for every set, quick ones included. The quick sine must keep that contract, so that expectation is not loosened.

Elsewhere, the header documents the two arithmetics, and the command-line compare output gains beyond_one. The benchmarks get exact and quick variants. The render-command test parses the new field and checks that beyondOne never exceeds differing. The renderer_bound.hpp header still has to supply ByteDistance and WithinRendererBound with a limit I settle there.